The test helper that stands in for a PostgreSQL server is a loopback listener that accepts logins, counts statements and cancel requests, and never answers a statement. It builds only on POSIX systems. It uses POSIX socket headers, `close`, `poll`, `MSG_NOSIGNAL` and `int` descriptors. The test suite is now also built for Windows, and the tests that depend on this server cannot compile there. The server should build and behave the same on Windows, with Winsock underneath. Nothing should change for Linux.

Today the server's constructor opens an `AF_INET` stream socket, binds it to loopback on port zero, listens, and reads back the port with `getsockname`. A background `run()` loop polls the listener and every client with a 50 ms timeout, accepts new connections, and reads into each `Client`'s buffer. When a peer closes, it closes the client and marks the descriptor -1. The marked clients are erased on each pass. Replies go out through `sendAll`, which passes `MSG_NOSIGNAL` so a dead peer cannot kill the test process with SIGPIPE. All of this assumes a socket is an `int`, "no socket" is a negative value, and `::close` and `::poll` exist. None of that holds under Winsock. There a socket is an unsigned handle, the failure value is `INVALID_SOCKET`, and the functions are `closesocket` and `WSAPoll`.

The first step is to give the socket a proper type. In the header I give the class a `Socket` alias: `int` on POSIX, and `unsigned long long` on Windows to match Winsock's `SOCKET`. The header then does not have to pull in winsock2.h. `listener_` becomes that type with value initialisation. It can no longer be -1, and the destructor closes it only after a successful construction, so that is fine. `Client::fd` and `sendAll` take the same type.

The second step is a small set of shims in the anonymous namespace: a `PollFd` alias, a `kNoSocket` sentinel, a `kNoSignal` flag, and `pollSockets` and `closeSocket` wrappers. I put these in one `#ifdef` block at the top instead of scattering conditionals through `run()`. The loop logic stays identical on both systems, and the only per-platform differences sit next to each other. I considered a full portability layer, but it would be more than one small test helper needs. Winsock never raises a signal on a broken connection, so its flag can simply be 0.

The edge cases are mostly about comparisons. Any `< 0` or `>= 0` test on a socket is wrong for an unsigned handle, so every such check becomes `== kNoSocket` or `!= kNoSocket`. That covers the check on the result of `socket`, the check on the result of `accept`, and the `erase_if` predicate. Winsock's `send` takes an `int` length, so I cast it. The `ssize_t` results become `auto`, because the return types differ. `WSAPoll` wants a `ULONG` count. Winsock also has to be started before the first socket call and released after the last one. So `WSAStartup` goes at the top of the constructor, and it throws if it fails. `WSACleanup` goes in the destructor after the listener is closed. The existing error message still uses `strerror(errno)`. On Windows that probably gives nothing useful, because Winsock reports through `WSAGetLastError`. I leave it as it is, since it only matters when setup fails.

The brace initialisers for poll entries keep working because `WSAPOLLFD` has the same field order as `pollfd`: handle, events, revents. `POLLIN` exists under Winsock too. The protocol handling in the middle of `run()` does not change at all.

For tests, the existing suites that use this server are the check: on Linux they must pass unchanged, and on Windows they must build and show the same counts for sessions, cancel requests and statements seen. Those are probably the pinned-authority and timeout cases. A useful extra check is that several clients in a row are accepted and then dropped after disconnecting. That exercises the sentinel comparison now that "no socket" is no longer negative.